The regex fuzz harness only checks that out-of-range match accessors return empty text and that a copy keeps the match count. It never checks that the matches it reports are really pieces of the subject. A bad offset or overlap goes unnoticed. The fuzzer should catch that.

Right now the harness aborts only if `subMatch(0, 1)` or `matchText(n + 1)` is non-empty. It calls `replaceMatches("[$1]")` without looking at the result, and it compares `copy.matchCount()` against `n`. None of this ties match text back to the subject. My plan is to add three cheap invariants. First, each `matchText(i)` for i from 1 to n must occur in `subject`. I cap that loop below 64 so inputs with many matches don't slow the fuzzer. Second, when `ok` holds, replacing every match with "$&" must give back `subject` exactly. Third, replacing every match with an empty string must never make the result longer than the subject.

Containment alone is weak, because it says nothing about where a match sits. The "$&" round trip is what pins down ordering, offsets and non-overlap, so I keep both checks. I still need to confirm that `replaceMatches` treats "$&" as the whole match, and what `ok` guards earlier in the harness. Empty matches are fine for containment, since `find` of an empty string succeeds. They matter in the round trip, though, where a zero-length match must splice in nothing.